Resampling a decoded image costs far more memory than it should. The intermediate buffer holds the whole source height at the destination width in floats, so one large picture can need a buffer many times the size of its pixels. Mip chains make this worse: every level is resampled from the full image again, so the chain costs about as much as its first level once per level. Resampling should need memory only for the rows in use and give the same pixels as today. A chain should cost little more than its first level.

Today ResampleImage works in two passes. The first pass runs over every source row. It applies the horizontal taps from MakeTaps and writes alpha-weighted floats into `between`, a vector of width*4 floats per row times image.height. Red, green and blue are multiplied by alpha. The second pass takes each destination pixel and sums the vertical taps down that buffer, then converts back from alpha-weighted values to plain bytes. So the whole horizontally resampled picture exists at once, even though any one destination row reads only the few source rows its vertical taps name.

I want the vertical pass to pull rows from a small ring buffer rather than a full buffer. First I move the per-row horizontal work into its own helper, ResampleRow, which does the same arithmetic. Then a lambda in ResampleImage hands back the resampled version of a requested source row. It maps the row to the slot sourceRow % windowRows and fills that slot only when the slot's recorded source row is different. windowRows is the largest entry in vertical.count. The taps of consecutive destination rows probably cover consecutive, overlapping source rows, so each source row is computed once and leaves the window only after the last destination row that needs it.

A nice property is that correctness does not rest on that assumption. Each pointer the lambda returns is used at once, to add one weighted row into the sums, before the next request. If two indices ever share a slot, the cost is only a recompute. I do need to check MakeTaps. It must give at least one tap to some destination row, or windowRows becomes zero and the modulo breaks. A zero-height destination would make max_element run over an empty range. That is probably ruled out earlier, but it needs a look.

I also turn the vertical loop around. Instead of running the taps inside each pixel with scattered reads, each destination row clears a `sums` row and, tap by tap, adds weight times the whole resampled source row. The reads become contiguous. Each float still gathers its taps in the same order from zero, so the bytes should match the current output. The alternative of recomputing the horizontal pass for every tap, with no window, would keep memory minimal. It would cost badly when downscaling, because each source row would be resampled once for every destination row that uses it.

The larger time cost lives in BuildMipChain, which resamples every level from the original image. I change it to resample each level from the one before. When a level's size equals the current source, it reuses that source directly with no resample, which covers level 0 at the image's own size. The declaration's comment needs to say this. The levels past 0 will then differ a little from today's, since they are filtered from filtered data.

Tests should pin down that ResampleImage gives byte-identical results for upscaling, downscaling, mixed directions, and 1-pixel sizes. They should include pixels with zero and partial alpha. For BuildMipChain, tests should check the level count and sizes, that level 0 matches the image when no scaling is needed, and that the later levels come out close to a direct resample.